The keyboard test for the transport buttons checks most keys through one table of steps, but pause and resume are checked by two separate key presses after the loop. Those two checks look only at the commands sent, not at which playlist entry stays selected, and they sit out of order with the rest of the sequence. I want every transport key, pause and resume included, listed in the single table so each one is held to the same checks. The file should also lose an include it no longer needs.

Today KeysRunTheButtonsHandlers walks a table of steps. Each step has a focused widget, a key, modifiers, the expected sent commands and the expected listIndex of lstPls, and the loop checks both. After the loop, C is clicked on the play button and "pause mp3play" is expected, then MediaPause is sent to the slider and "resume mp3play" is expected. Neither check asserts the selection, and they run only after the final toggle-play step. That makes them the odd ones out in a test whose point is that the table covers the keys.

I'll define pause and resume vectors beside none, played and stopAll, and add two rows, C and then MediaPause, both on play with selection 1. I put them right after the B/Z slider rows, while the sequence has just played with entry 1 selected, and before V stops everything. The order matters because the second press has to resume what the first one paused. MediaPause moves from the slider to play, which matches the other media keys in the table. I also move the plain X row up so it comes right before Ctrl+X. That way the key and its modified form sit next to each other, and the contrast between "played" and "none" is clear. I drop the comment on the TogglePlayPause row, and that row keeps its expectation of "played" with selection 1.

With the trailing block gone, nothing here names QSlider, because slider is held as a QWidget*. I want to confirm nothing else in the file uses QSlider before I drop the include. The test then pins down that C pauses, MediaPause resumes, and neither one moves the playlist selection.